When HOME or XDG_DATA_HOME contains bytes that are not valid UTF-8, or a leading byte-order mark, Korvane fails to create or recognise its data folder at startup. It may report a problem, or it may use a folder that is not the one those bytes name. The data folder should be built from exactly the bytes the environment holds, checked, created and used there, so that logs and other data files end up under the user's real home.

The start-up code checks folders with QFileInfo(...).isDir() and creates the data folder with QDir().mkpath(). Both go through Qt's own encoding of QString paths, which probably does not round-trip the way EncodePathBytes does for names that are not UTF-8. The access() call in WritableFolder already uses EncodePathBytes, so the existence check and the permission check can disagree about which object they look at. A home path decoded from raw bytes such as \xff can then fail to be created, or be created under a different name.

I want every file system touch here to go through the byte-exact layer. Other files are moving the same way: the shell code now uses StatThroughLinks(...).isFolder() and a system FileSystem in place of QFileInfo. So WritableFolder and the installed-data check switch to StatThroughLinks, and the folder is made with FileSystem().CreateFolderPath(...).ok(). I considered keeping QDir with a local-8-bit conversion, but that would still leave two encodings in the same function. The "could not create" and "not writable" messages stay as they are. The QFileInfo include goes, and the FileSystem header comes in.

The test should set HOME to a path holding odd bytes, for example \xff and a UTF-8 BOM. It should check that no problem is reported and that the chosen folder is home plus /.local/share/korvane. It should also stat that folder through EncodePathBytes to prove it exists under exactly those bytes. Finally, it should confirm that a log file put there is seen as taken, so that UniqueFileName picks the _1 name.